Listing a cloud folder never ends when the host ignores the page number and keeps answering with the same page. The client loops forever and gathers endless duplicates. The listing should stop once pages start repeating, and it should never run unbounded.

Right now list_files loops over pg from 1 with no upper limit. It sends task=5 with folder_id and pg, and it stops only when a page has no "text" entries. A host that ignores "pg" hands back the same non-empty page every time, so the loop never ends and `pages` keeps growing. I'll remember the first entry of each page, using `text[0]` turned into text. If a later page starts with the same entry as the page before, I stop before counting it.

I won't compare whole page bodies. The first entry is enough to spot a repeated page, and it costs little. As a fallback I'll also cap the loop with a bound that no real folder reaches. Page 1 is exempt from the comparison, and an empty page still ends the listing as it does now. The test should serve the same page for every request, with a page size of 2 and three files. It should pin exactly two requests, pg=1 and pg=2, and check that FileNum is 2 and that the first page appears only once.